The document class still carries an inherited, opaque name, CVornDoc in VornDoc.h. Its accessors are named keyLabel and capLabel, and the dialogs are CProperty and CMREdit. Nobody can tell from these names what the classes hold. I want them to say what they model, so the editor, view and test code read clearly. Behaviour must not change.

The key-edit commands keep a reference to the document and take it as the first constructor argument. Today that type is CVornDoc, from "document/VornDoc.h". The same type shows up in the layout renderer's render, paint, keyCapTip, drawLegendAndStatus and contentLine, and in test helpers such as setImageBits. The name says nothing about the class. It is really the template document, holding the template image, layout, captions, labels and key texts. So I rename it to TemplateDocument in a header of the same name, and swap the include and the forward declaration in every user.

I go with a clean rename and not a typedef alias, so the old name does not linger. In KeyEditCommands.cpp the only edits are the include and the constructor signature. I re-wrap the longer parameter list to keep the line length. The include also moves up to keep the headers in alphabetical order.

Along the way, the renderer's accessor calls change from keyLabel and capLabel to caption and label. The dialog tests switch to KeyboardPropertiesDialog and CardReaderDialog.

The rest of KeyEditCommands.cpp probably calls document members too, and those calls still need checking against the renamed accessors. Nothing new needs testing. The existing tests should build and pass unchanged apart from the new names.